When the GUI checks an area against a file of check points, it never says when a check point is also an adjustment point, or when a name appears twice in the file. The command-line verify prints both warnings, but the window's summary stays silent. As a result, flattering figures or a point counted twice go unnoticed there. The GUI should give the same warnings, with the same wording, as the tool.

Today the tool's verify command calls warnAboutDuplicates, a local helper that writes to io.Err. For every check point it sets a flag if its Nearest distance in the summary is under 0.0005 or its name matches an adjustment point's, and it reports that. It then looks back through the earlier points for the first one with the same name and reports that too. Because the helper writes straight to a stream and lives only in the tool, ComputeAreaCheck on the GUI side cannot use it. That is why its Warnings stay free of these messages.

I want the logic in a shared place next to CompareCheckPoints, returning the messages as UTF-8 strings, one per line, rather than printing them. verify then writes each string to io.Err followed by a newline, so its output is unchanged. ComputeAreaCheck appends the strings to result.Warnings right after CompareCheckPoints, passing kept as the adjustment set. I won't copy the loop into the GUI code, because two copies of the text would drift apart. Since the function becomes a general entry point, I'll guard the summary index with i < summary.Points.size() rather than assume both have the same length.

The GUI test should write a check file built from the sample points plus two extra lines. One repeats K-01; the other, K-99, sits on an adjustment point's position. The test should require that verify's stderr mentions "K-99 (linia", and that every warning line from verify appears in the window's summary text.